Display strings are looked up by bare integers scattered across the app. There are local constants like kCannotOpen = 15 and literals like Text(0) or Text(9). A renumbered or mistyped id compiles fine and shows the wrong message, and a sentinel such as -1 for "no detail" can silently collide with a real id. Text lookups should take typed, named identifiers, so that wrong ids fail to build. At the same time, the main window's pointer handling should be gathered in one place. That handling covers wheel scrolling, view clicks and the right-click menu.

Right now every caller of Text and FormatText passes a raw int. The open-failure path in the main window defines its own kCannotOpen, kNotFound, kArchiveDamaged, kArchiveMethod, kFolderEmpty and kArchiveEmpty. It also uses kNoDetail = -1 to mean "pick a detail from the file state instead". The about dialog, the welcome panel and the chrome code each repeat the same pattern with their own numbers. The about dialog even reuses text id 64 as its button result. Nothing ties these numbers to the string table, so they only stay right by hand.

I'll make the ids a scoped enum in a shared header, core/text_ids.h, with Text and FormatText taking that type. Every caller then names its string, for example TextId::CannotOpen, TextId::ProgramName or TextId::Recent. For ReportOpenFailure, the -1 sentinel becomes std::optional<TextId>. That is more honest than a reserved enum value that Text could be handed by accident. The open path then passes std::nullopt for a plain failure, and ArchiveEmpty or FolderEmpty for an empty listing. The about dialog loops from FirstComponent to LastComponent, so the enum needs an operator+ for that range to work. I also have to check that the enum values keep the old numbering if the string table is indexed by position. The button result in the about dialog must not keep doubling as a text id, so it gets its own kCloseResult.

In the header itself, I'm moving InstallViewCallbacks out of main_window.cpp into a new main_window_pointer.cpp. It gets OnWheel, PictureWheel, StripWheel, OnViewClick and ShowContextMenu beside it. OnViewClick takes a button, so I forward-declare PointerButton as uint8_t, along with WheelEvent and ContextMenu. The wheel code needs an accumulator member, wheelTotal_ of type WheelTotal, which comes from app/pointer_rules.h. The context menu becomes an owned member, so a menu that is open stays alive. RunItemLater deals with tool bar and menu commands that rebuild the frame mid-click. It defers the command until the pushing button or menu has finished its own click.

Tests should pin down a few behaviours. An empty archive reports the ArchiveEmpty detail and an empty folder reports FolderEmpty. A nullopt detail falls through to NotFound when the path is missing, ArchiveMethod for UnsupportedMethod, and ArchiveDamaged for any other non-Ok archive status. The about dialog should list exactly the components between FirstComponent and LastComponent inclusive. Finally, each TextId should resolve to the same string its old number did.